The HTTP/2 server sends a content-length header on every response, including 204 No Content. A 204 carries no body, so it should not advertise a length. Clients and proxies may treat that header as an error. 204 responses should carry no content-length.

Right now H2Session::respond builds its header fields as :status, server and content-length, and it always takes the length from response.body.size(). For a 204 that comes out as "0", but the header is still sent. The HTTP semantics say a server must not send Content-Length in a 204. Channel management responses, like the ones the new dispatch code produces, probably answer with 204, so this now matters in practice.

The smallest fix is to keep the fixed :status and server fields and append content-length only when response.status is not 204. The caller's own headers still follow after it. I'm not stripping a content-length the caller might pass in response.headers. That is the caller's responsibility. HEAD handling stays the same: it still reports the real length while sending an empty body. A test should show that a 204 goes out with no content-length, and that a 200 with a body, including a HEAD request, still carries the correct length.